The ops layer exposes two ways to read a secret's plaintext. One is `get_secret`, which runs the per-user access check and decrypts the record that check found. The other, `decrypt_secret_from_report`, looks up the unconflicted live secret by selector and decrypts it, but never asks whether the identity's user has access. Having two entry points with different checks is confusing and invites callers to skip the access check. There should be a single public path to a secret's plaintext, and it should always go through the access check.

Today `get_secret` asks `state.secret_access_for_user` for the access verdict. For `SecretAccess::ActiveDecryptable` it hands `*access.readable` to an anonymous-namespace helper, `decrypt_current`. That helper fails with `MissingEffectiveRoot` when `state.trusted_root` is absent. Otherwise it calls `decrypt_secret_record` with the record, the `SecretRecordV1` body and the root bytes. `decrypt_secret_from_report` reuses the same helper, but it reaches the record through `unconflicted_live_secret`. It maps an empty result to `SecretMissing` and has no per-user access decision at all. The header describes it as "the read after the access check", but nothing in it enforces that.

I'm removing `decrypt_secret_from_report` from both the header and the implementation. Once it's gone, `decrypt_current` has a single caller, so I'll fold it into the `ActiveDecryptable` case, which needs its own braced scope for the local `live` reference. I could keep the helper, but a one-use private function only spreads out logic that belongs next to the access switch. The behavior of `get_secret` doesn't change: it still checks the missing root first, decrypts the same record the access check returned, and maps the other outcomes the same way (Conflicted, Missing, the rest as `SecretNotDecryptable`).

Any caller of `decrypt_secret_from_report` elsewhere in the project, whether CLI code or tests, has to move to `get_secret`. I still need to search for those call sites. The move can change error results for them. Where the old function returned whatever error `unconflicted_live_secret` produced, `get_secret` now decides through the access verdict. Tests should pin down four things: a decryptable secret returns its plaintext, a missing trusted root gives `MissingEffectiveRoot`, a conflicted secret gives `SecretConflicted`, and a user without access gets `SecretNotDecryptable` instead of plaintext.